Loading a texture from a file takes longer than it should at startup. Every mip level is written through LockRect and UnlockRect. The decoded texels are first copied into the texture's staging memory, and only then handed to GL. For A8R8G8B8 images on a little-endian machine, the decoded arrays already have exactly the bytes GL needs, so that copy is wasted. The texture loader should be able to give a texture a whole level straight from its own buffer, rows possibly padded, and a later lock should still read the level back correctly.

Right now a Texture8 level only gets texels through LockRect. That fills levelMemory_[Level], and UnlockRect passes it to glTexSubImage2D. If keepLevelMemory_ is not set, the vector is then dropped. The loader's FillLevels works the same way: it locks each level, WriteTexels memcpys rows into locked.pBits, and then it unlocks. For a large image that is a full extra copy per level, made only to be thrown away. QueryInterface simply forwards to QueryUnknown, so the texture has no way to offer any other path.

I'll add a small optional interface, IDirect3DLevelUpload8, with UploadLevel(level, texels, pitch). Texture8 will inherit it and expose it through QueryInterface, which also means QueryUnknown now needs an explicit cast to IDirect3DTexture8 to pick the right base. I'm not adding a new flag to LockRect. An interface lets the loader discover the feature and fall back to locking when it's missing. UploadLevel binds the texture and sets GL_UNPACK_ROW_LENGTH to pitch / bytesPerPixel, so padded rows work. It sets levelWritten_ so a later lock reads the level back, then uploads the level and resets the row length to 0. Textures that keep level memory, which probably includes dynamic ones, can't be served this way because their system copy would go stale. Render targets can't be served either, so QueryInterface returns NoInterface for both. Formats with no usable GL path presumably fail earlier; that still needs a look.

UploadLevel has to reject several cases with D3DERR_INVALIDCALL: an out-of-range level, a locked level, null texels, a pitch that isn't a whole number of texels, and rows narrower than LevelWidth. If MakeCurrent fails it returns D3D_OK, the same as the lock path appears to. The test should cover several things. A padded level 0 and a tight level 1 should read back through locks. An upload during a lock and each bad argument should be rejected. Dynamic and render-target textures, and V8U8, should answer E_NOINTERFACE, with the out pointer nulled for the first two.